Window menu bars only work when a separate menu module installs its hooks into the face code, and the face looked up from a window's slot may not actually be a face. Menu bars should be built and updated directly by the window face code, and menu messages handled there. The face lookup should return only genuine faces.

Today window_face reads the window long at wc_offset, a constant from the window_proc header, fetches that handle from slot_table, and returns whatever cell it finds. The slot is not checked, so a window whose slot holds a non-face cell produces a bogus face for callers. I am moving the face handle onto the face slot layout, so the read uses slot_face from face_slots.h and no longer depends on window_proc.h. I am also adding an is_face check, so a stale or reused handle reports false rather than handing back an unrelated cell.

This is part of a wider change that folds menu bars into the face code. The is_menu_bar and set_menu_bar hooks go away. Window creation calls menu_bar_q and update_menu_bar directly, base_proc handles WM_MENUSELECT and WM_COMMAND, and init keeps any face_of_window lookup that was installed before start-up. A test should check that window_face returns false for a zero handle and for a handle that points at a non-face cell.